Secondary windows, such as the ones that grow out of the decoder window's corner, get their outer size and place set one edge at a time. Each half-applied step can be shown or clamped to the screen on its own, and size setting is ad hoc. Wayland placement is also special-cased inside the window's constructor. Sizing and corner placement should each happen as one whole operation, with Wayland handled in one shared spot and not per window. Window geometry should then behave the same everywhere.

Today SecondaryWindow sizes itself with separate SetOuterWidth and SetOuterHeight calls. In GrowStep it sets the height, then reads that height back to set the width. PlaceOnDecoderCorner copies the decoder's OuterTop and OuterLeft one at a time. The Twips header describes the outer setters as keeping what the program sets, re-applying it when the frame arrives, and moving a window just enough to fit the available area. So a window resized or moved one edge at a time can pass through an in-between geometry that gets re-applied or fitted to the screen. The constructor also checks the platform name for "wayland" and sets the decoder's window handle as its own window's transient parent. That Wayland detail belongs with the rest of window placement.

The outer-geometry API now lives in Placement, which takes a width and height together through SetOuterSize and offers PlaceOnCorner for putting one window on another's corner. I'll use those and drop the QGuiApplication and QWindow includes. Whether PlaceOnCorner takes over the transient-parent step on Wayland still needs a look in Placement. I won't assume it, because otherwise the Wayland behaviour quietly goes away. In GrowStep I compute the new height once and pass it as both dimensions, so the window stays square as it did before. The return value still compares OuterHeight against decoderHeight_ with >=.

Other callers change the same way: Form1::Form_Load sets both sizes in one call, and tests that sized the decoder edge by edge switch to SetOuterSize. Tests should check that a window grows square until it reaches the decoder's height, that it sits on the decoder's corner, and that the step count still matches when the decoder's height changes partway through growth.